FormatDecimal and its helper for large values can print different digits for the same double depending on the build. In the x86 build the compiler evaluates floating-point expressions in a wider format than double, so the scaled value, the remaining fraction and the half-up rounding test are computed with extra precision. Values that sit exactly on a half, or whose product is just past it, then round differently than in other builds. Both builds need to produce identical decimal text for the same value and decimal count.

FormatDecimal multiplies the value by 10 to the power of decimals and then decides whether to round half up by checking whether the fractional part of that product, times 10.0, reaches 5.0. AppendLarge writes the integer part with snprintf and then emits fraction digits by repeatedly multiplying the remaining fraction by 10.0, truncating to a digit and subtracting it. With FLT_EVAL_METHOD 2, as in the x87 build, none of these intermediates is rounded to double. Product, subtraction and comparison all run in extended precision. Whether a product lands at or just above a half then depends on the build, and so can every digit that AppendLarge emits.

In extended-precision evaluation, the rounding to double happens when a value is stored to memory. I want a small inline helper that writes its argument to a volatile double and reads it back, but only when FLT_EVAL_METHOD is defined and not 0. Everywhere else it just returns its argument, so other builds keep their current arithmetic. Compiler flags such as SSE math or -ffloat-store would also do it, but they change the whole build, not just this code. The volatile store is the local fix. The helper has to wrap each step, not only the final value. The scaled product and the fraction of the rounding test each get rounded. In AppendLarge the initial fraction, each times-ten step and each subtraction are rounded too, so the loop's fraction > 0.0 exit matches across builds.

A test should check exact strings for values near a half at the last decimal, and for large values going through AppendLarge. The same expectations must pass in both the x86 and the 64-bit build.